The show's event loop class still carries the old "C" prefix (CEventLoop). It should be renamed to plain EventLoop, and every place that takes or holds a loop should follow. The naming would then be consistent, and code that refers to the loop would read the same everywhere.

CShowMedia takes a CEventLoop& in its constructor and hands it to its CLoopScheduler. Its Parts method takes a loop reference as well. The loop class itself is declared with IDelayedPost as its base and is derived by CLiveLoop and CHeadlessHost. The task is a pure rename: the loop's behaviour and its members stay the same.

I am renaming the type rather than adding an alias, because an alias would leave two names for one thing. So every use has to change together. That covers the class declaration, its constructor and protected destructor, and all its out-of-line member definitions. It also covers the base-class initialisers in CLiveLoop and CHeadlessHost, the CLoopScheduler member and constructor, and the constructors and members of CHeadlessShow and CHeadlessVideos. CreateHeadlessSoundPlayer's signature and the CShowMedia header and source need the change too. Any remaining mention elsewhere still needs a search. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that nothing but the name moved.